Find Patterns always writes its excerpts to the "pattern" file in UTF-8. When the edited text is in code page 437, or "pattern" already holds code page 437 bytes, the file ends up with two encodings mixed together. The excerpts should be appended in the one encoding the file already uses, and a run should never be written only half way.

Today findPatterns writes each excerpt straight to the current output with rt.write_text(encode_utf8(...)) and two new_line calls, inside searchOne. So the bytes are always UTF-8, and a run goes out piece by piece. I want the excerpts as text first. I am adding patternExcerpts, which returns the excerpts as a u32string with "\n\n" after each one. findPatterns stays as the UTF-8 writer. The dialog can then build the whole run, choose an encoding, and append it in one piece. ED_EditHook gets a cp437 flag with a default of false, so current callers still build. The edit hook signature also gains a bool, and the fuzzer's lambda needs to accept it. Other hook users probably need a look too.

Choosing the encoding works like this. If "pattern" contains non-ASCII bytes, it is taken as code page 437 exactly when those bytes are not valid UTF-8. If it is plain ASCII, or missing, it follows the edited text. Characters that code page 437 cannot hold must lead to a refusal, not a partial write. Tests should cover each case: a CP437 source, an existing UTF-8 file, an ASCII file, and an unencodable character.